The file reader and writer report failures as bare integers, backed by loose constants such as readErrorInvalidType and writeErrorOpenFile. Because of this, callers and tests can compare results against 0, or mix up read codes with write codes, and the compiler says nothing. The outcomes should be distinct, strongly typed read and write results. Call sites should then name the success or failure case they expect instead of relying on a magic number.

Today LibraryFileReader::read, PresetFileReader::read and LibraryFileWriter::write return plain int codes. This emulator-over-JACK test, like others, checks success with ASSERT_EQ(..., 0). Elsewhere the code uses named constants like readErrorFailedToReadProgramBinary or writeErrorWriteData. Since everything is int, a read code can be compared with a write code without any warning. The literal 0 also hides which outcome is meant. I'm turning the codes into scoped enumerations, ReadError and WriteError, each with a noError member. I prefer these over plain enums or an integral typedef because scoped enums stop implicit conversion to int. That makes every stray comparison with 0 a compile error rather than a silent pass.

That choice forces every caller to change. Here, the three ASSERT_EQ calls become ReadError::noError for the library and preset reads and WriteError::noError for the library write. The other test files need the same treatment. So does the CLI test's table of cases, whose code field must become ReadError rather than int. The CLI still prints a numeric code, so it probably needs an explicit cast, and that spot is worth checking. gtest printing enum class values may need a PrintTo or a cast for readable failure messages. These tests should pin down that success means noError and that specific failures map to their named members.